Restoring a backup whose page size differs from the live database's does not reliably work. Because the database runs with a write-ahead log, its page size stays fixed. A restore from such a copy should still succeed. It should bring the copy's data in, keep the database's page size, and leave a file that passes the integrity check.

The test I'm adding copies the live database, sets the copy to a 16384-byte page size, and records its fingerprint. It then deletes rows from the live file so the restore visibly changes data, and calls RestoreDatabase. After the restore, the test asserts three things. The live fingerprint must equal the copy's. The live page size must stay 4096. PRAGMA integrity_check must return "ok". The copy's page size therefore has to be brought to the database's, not the other way round. The database's page size can't be switched while it is in write-ahead mode, so converting the copy is the workable direction.

Converting the copy probably means a VACUUM on a private connection. Older schemas name the program's collation, so a VACUUM or an index check fails unless that collation is registered. For that reason the backup module's own connections need TSqlConnection::RegisterFunctions. The open and probe paths also need to report a "not a database" file clearly, and RestoreDatabase should say when a probe failure left the database untouched.